The paired test provider lists two components, a counter and an aggregate that answers the counter's interfaces through an inner counter, each written twice: once by hand and once with TComponent and QUENDEL_REGISTRY_FUNCTION. Keeping two full copies of the aggregation code makes the module long and hard to check line against line, when all it has to show is that hand-written and helper-written registries produce the same entries. I want the module cut down to one counter written both ways. It should keep one tally of objects made and destroyed, and ProviderLives should no longer take the bool that picks a tally.

Right now the module has two nested namespaces, by_hand and with_helpers, each defining a Counter and an Aggregate. The hand-written Aggregate builds an inner Counter with itself as owner, calls DelegatAddRef on it and DelegatRelease in its destructor. Its DelegatQueryInterface answers "paired.aggregate" and passes everything else to the inner counter. The helper version does the same on top of TComponent. Each way counts its objects into its own paired::Lives, handLives or helperLives, through a Tally that holds a reference. ProviderLives(bool helpers) hands back one or the other.

The point of the module is to put a hand-written registry entry next to a helper-made one and show they agree. The aggregate doubles the surface without adding much to that comparison. It drags in IGreeter, the owner pointer on the hand Counter's constructor, the delegation plumbing, and a separate Describe helper in by_hand. Every line of it has to be kept in step twice. So I keep only the counter: HandCounter, derived from ICounter, IReset and CTComponentUnknown, and HelperCounter on TComponent<ICounter, IReset>. With no aggregate there is never an outer owner, so HandCounter takes just the factory and passes nullptr as owner. I drop the inner namespaces, since the two class names now tell the ways apart.

I could keep two Lives objects and the bool switch. With one component per way, though, a single module-wide Lives is enough if the test reads the counts before and after each creation and compares the difference. That lets Tally lose its reference member and just bump the global in its constructor and destructor, and ProviderLives takes no argument. One edge case: if a test made counters from both registries at once and one leaked, a shared tally could not say which way leaked. The test has to check the balance after each way on its own, not only at the end.

In HandRegistry I fill a single ComponentInfo inline instead of going through by_hand::Describe. The creator lambda returns a new HandCounter, count is 1, and a comment notes the factory deletes the info. Both registries must carry the same name, id, version, type and description, so I write the same literals in both: "Counter", "paired.counter", "1.0", "counts". I write the id as a literal in the helper call too, not ICounter::kInterfaceId, so the two entries read the same. I set the type to -1 in both. Its meaning is defined elsewhere, so I only need the two to match each other and whatever the test expects.

The header shared with the test changes with this. IGreeter goes, Lives folds into one line with the same two fields, and LivesFunc, which took the bool, goes too. Test code that looks up ProviderLives with the old signature or asks for "paired.aggregate" probably still exists and needs a look and an update. So does anything that expected two entries from either registry.

The test should pin down a few things. Each registry reports exactly one entry, and the two entries match field for field. A counter from either way answers "paired.counter" and "paired.reset" and refuses other ids. Increment and Reset behave the same both ways. After the last Release, constructed and destroyed in the shared Lives have each gone up by one for that way.